Operators back up the draw by copying Data.dll alone, but committed writes can sit in a side file beside it while the program runs, so such a copy can miss winners. Every committed write should be in Data.dll itself, still fully synced, and a file left in the old mode should be brought back in line when it is opened. When another program briefly holds the database's write lock, statements should wait for it rather than fail at once. The test support needs a way to act as that other program.

The test environment builds a throw-away program folder with an encrypted Data.dll and can read the configuration, but it cannot imitate a second program on the same file. Apart from helpers like rawScalar that open and close a connection of their own, every statement in the tests goes through the program's own connection handling, and that connection is shared and closed only through closeDatabaseConnections. So I cannot yet check that the busy timeout makes the program wait on a lock held elsewhere, or that a write from outside interleaves correctly with the program's own transactions.

I will add two helpers beside TestEnv. The first opens its own sqlite3 handle on dataDir() + "Data.dll", applies the delivered key from databaseKey(), and returns the engine's error text from exec, or an empty string. The second takes the write lock with BEGIN IMMEDIATE on a thread of its own, holds it for the requested milliseconds, commits and closes. The constructor must not return until the lock is really held, or a test could race ahead of it. A promise/future pair carries that signal back, and QFAIL reports a lock that could not be taken. The thread owns its handle. It touches the promise only before that first signal, so a reference capture is fine because the constructor is still waiting on the future. The destructor joins the thread, so a test never leaves a connection open on the temporary folder.

The tests this enables should check that a statement started while the lock is held for less than the busy wait succeeds once the lock is released. They should also check that writes from the other connection are visible to the program afterwards.